A preview of a clean still spends most of its time reading folder listings. One read-ahead thread cannot keep up, and the listings read the stored hidden and system attributes for every entry, though a preview's result never depends on them. Previews should finish faster with the same outcome.

Today the listing prefetcher starts a single worker thread on the first request(), and it reads each queued pattern with files_.find(). Reading a listing costs more than the engines' work on it, so the engines' thread keeps waiting in take() for a listing the one worker has not reached yet. Two things help. Running two readers over the same queue shortens that wait, and a thread blocked on the disk does not hold a core. Reading with findWithoutStoredAttributes() drops the portable backend's extended-attribute look per entry. That is correct here because a clean clears those attributes before it overwrites a file, and a preview writes nothing. I keep a small fixed count of readers rather than one per core. The queue, the map and stopping_ are already guarded by one mutex, and the `started` flag keeps two readers off the same key.

The member becomes a vector of threads, and the destructor joins them all. The header comment also needs to say why there are two readers and that these listings are a preview's. RecordedFiles' own fallback must call findWithoutStoredAttributes() too, so that a listing it reads itself matches one read ahead. A test should check that every requested key is taken exactly once with either worker count, and that destruction with queued work joins cleanly.